When an update is published as a full package and the manifest host is unreachable, the updater should still follow the manifest to the DNS fallback address and download the complete package, installing every file. Today only the per-file path is known to work through the fallback. Full-package clients behind a failing primary host risk getting no update at all.

The existing test FilesFollowTheManifestToTheFallbackAddress covers per-file downloads through the fallback. It publishes, runs the update, checks the installed files, and looks for "public DNSIP 127.0.0.9" in UpdateLog.txt. Nothing covers a release published with --full-package. I suspect the full-package download builds its URL from the configured base rather than from the address the manifest was actually fetched from. If so, it would still hit the dead host after the manifest fallback succeeded. I need to check how the package URL is resolved and make it reuse the resolved host the same way per-file downloads do.

The new test publishes "dnsfull" with --full-package. It uses a small Client.bin and a 600000-byte data/big.pak, so the pak is a real package and not a trivial one. It points the base at PortBase() + 6, the same fallback setup the sibling test uses. It asserts the run posted a result of 1 and that every file is installed. It also checks that the status showed "正在下载完整包..." and never "正在下载 Client.bin", which proves the full-package path ran instead of quietly dropping back to per-file downloads.